When a user's script reads from the keyboard (input(), keyboard prompts and the like), the console still treats Octave as idle and writes its own background requests, such as variable refreshes and callbacks, into that read. The script takes the request text as the user's answer. Lines the user types while a command is still running are also written straight away, so Octave can find them after its prompt when the program already counted them as handled. Requests should wait for Octave's own prompt, and typed lines should reach whichever reader is actually waiting for them, in order.

Right now `SendToOctave` writes the line at once whenever `Queued` is empty, even while Octave is busy, and only queues it behind waiting requests. `Dispatch` and `SendWaitingRequests` send a request whenever `Input->WaitsForInput()` is true. That test cannot tell Octave's own prompt from a user program reading stdin, so a refresh or callback statement can become the answer to the program's read. Stale entries for an earlier interpreter are skipped one at a time inside the loop by comparing `For` with `ProcessId()`, and `SendSetUp` clears the whole queue.

I want requests to go only at Octave's own prompt. The input interface gets `AtOwnPrompt`, which by default falls back to `WaitsForInput`. The console answers it from a mark in PS1 that a program's prompt never carries, even when its text is the same, and it drains pending output before deciding. The forwarding wrapper and the test fake need to pass this through. On the sender side, a typed line is always queued while Octave runs and then handed to `SendWaitingRequests`. That way a line is written only when some reader waits for it, never ahead of the prompt. When Octave is not running, the line still goes to `WriteLine` directly, as it does now.

`SendWaitingRequests` first drops every entry meant for another process, then sends from the front while `AtOwnPrompt` holds. If the interpreter waits but not at its own prompt, a program is reading, so the first unchecked entry (a typed line, not a request) goes past the requests as the answer. I send only one per call, because the next line belongs to the next read. `Dispatch` also drops stale entries first, so an old interpreter's lines do not keep the queue looking non-empty. Since stale entries are now filtered by process id, I think `SendSetUp` no longer needs to clear the queue. Clearing it would probably also throw away lines the user typed for the new interpreter. I should still check the callers of `SendSetUp` to make sure nothing relied on that clear.

The test should pin down three cases. While a command runs, neither a refresh nor typed-ahead text is written. When a program reads (`Waits` true, `OwnPrompt` false), the typed line goes alone and later answers go at once, but the request stays queued. At Octave's prompt, the request goes first, followed by the line typed behind it.